Submitting selected Google Search Console pages to the Indexing API has no controller of its own in the application object. It should be owned and exposed alongside the Search Console, Analytics and other service controllers, so that windows and actions can reach it consistently.

The application class today owns one controller per external service through a std::unique_ptr member, and it exposes each through a const getter that returns the raw pointer. Examples are yandexWebmaster(), searchConsole(), analytics() and ahrefs(). The header already forward-declares IndexingApiWindow, but there is no controller for the Indexing API submission. That logic probably lives with the Search Console controller or the window itself today. I want it to follow the same pattern as the others, so I forward-declare IndexingApiController, add the indexingApi() getter next to searchConsole(), and add the m_indexingApi member.

I place the member right after m_searchConsole. Members are destroyed in reverse order of declaration, so the Indexing API controller goes away before the Search Console controller it probably depends on. It is also still declared before the log and trace, which the comment says must outlive these controllers. The source file still needs to construct m_indexingApi and include its header, and callers need to be repointed. A test should check that indexingApi() returns a non-null controller after setup and that shutdown runs cleanly.